The compressor tests use brace initialisers that don't match the project's formatting style. The case table in the settled-reduction test writes entries as {"…", …} with no space inside the braces, and the stop flag in the cross-thread settings test is written stop{false}. Elsewhere the project puts a space inside the braces, as in { &globalBypassRamp, … }. The request is to make this test file match that style. That keeps a formatter run from producing a noisy diff on every later edit and keeps reviews focused on real changes. Test behaviour must not change.

The settled-reduction test builds a table of Case structs covering the following:
- full scale at a 0 dB threshold
- 10 dB over at 4:1
- inside the knee
- the knee cut off at full scale
- below and above the knee
- ratio 1

Each entry is written as a tight brace list, {"name", …}. The thread test declares std::atomic<bool> stop{false} the same way. The surrounding project code puts spaces inside braced lists, and the ramp list in the processor is an example. The test file is the odd one out, so a formatter pass would probably rewrite it, and the next person to touch these lines would end up carrying that churn.

The fix is purely a matter of spacing. I add one space after each opening brace and one before each closing brace in the seven case entries and in the stop initialiser. I leave every literal untouched, including the 0.5f * 6.0f / 7.0f knee slope and its comment about the knee running from -7 dB to 0 dB. I also keep the entry order and the case names. I considered reflowing the table into aligned columns, but I'm rejecting it: it would mix a layout opinion into what should be a neutral reformat. Any other brace lists elsewhere in the file probably need the same check, so I'll look for them too.

No test needs to be written for this. The evidence that it is correct is that the file still compiles, every case still passes with the same expected gain and reduction values, and the thread test still starts and stops its writer. Running the formatter over the file afterwards should leave it unchanged.